The settings window's provider page is an empty panel with only a Fechar button, the main window's info button does nothing, and nothing is sent to the provider after login. The provider's page should open inside the settings window, with the account panels hidden. When the page reports a different bitrate for the account, the station should go back on the air at that bitrate without the user restarting anything.

Today TFrm_Config builds PBrowser as a bare panel holding BFecharNavegador, and TFrm_OnLine::PostLogin is an empty stub whose comment says the account should reach the provider's page. I want a real platform::WebBrowser owned by the window, held in a unique_ptr so the header only needs the platform include. The browser panel code probably moves next to the new page logic, and PostLogin moves with it. BInfo gets wired to a click handler that uncovers the page. That view hides PConfig and the mixer panel. The show, raise and activate steps of ShowAccountView become a shared helper so both views bring the window forward the same way.

On each completed document I read the entitled limit as an optional QString, since many documents will not carry one. I act only when a limit is present and differs from the current one. A page can complete several times, and restarting on every load would drop the stream. The stop, session rebuild and start sequence in SaveAndRestartEncoder should become one owner method so both paths share it. A test should check three cases: an unchanged limit causes no restart, a changed one restarts exactly once, and a missing one is ignored.